The level editor handles its files carelessly. A level it cannot write cleanly still opens as if it were normal. Nothing warns before a save replaces a file that another editor has open, that is hard-linked under another name, or that permissions protect. A failed autosave fails silently. Declining recovery deletes the autosave copy at once. An unsaved level can also be lost when the process is killed by a signal.

The editor should say plainly why a file is read-only. It should ask before each risky save and report why an autosave or a save failed. It should also keep the declined autosave copy until the next save.

Today `offerRecovery` returns early unless `recoveryOffered()` is true, so the author hears nothing else about the file they opened. If they decline the offer, or recovery fails, `discardAutosave` removes the copy on the spot, and a wrong click loses the only record of the work. `run` calls `autosaveIfDue` and shows "Autosaved" on success, but it ignores failures. `save` calls `save()` or `saveAs(path)` once and only reports that the level "could not be saved to" or "as" a path, with no reason and no way to go ahead when the problem is a risk rather than an error.

The document side is moving its file handling behind a `DocumentFile`. `LevelEditor` now reports `readOnly()` with a reason, `openError()`, and a per-save `saveRisk()`, `saveError()` and `saveNote()`. `save` and `saveAs` take an `accepted` bitmask of `FileRisk` values. The session has to use all of that.

For saving, I'll loop. I call `saveAs(path, accepted)`. If it fails with a non-None risk, I ask the author with `askToRisk` and the editor's own wording in `saveError()`. If they agree, I OR `riskBit(risk)` into `accepted` and try again. If they refuse, the file stays as it was and the notice says so. A failure with risk None is a real error, so I show it in a dialog and stop. I could ask about every risk up front, but the editor only knows which risk blocks once it tries. Asking them one at a time also means the author is never asked about a risk that does not apply. When a backup is kept, `saveNote` is added to the "Saved" notice. The existing test for hard links shows this shape: the first save returns -1 with `HardLinks`, and the second, with that bit accepted, succeeds.

In `offerRecovery`, I first tell the author if the file is read-only, and that Ctrl+S will ask before replacing it. I also show any `recoveryNote()` explaining why a copy was set aside. Only after that do I check whether recovery is offered. Declining calls `declineRecovery()`, and the notice names `declinedPathOf(path)` so the author knows where the copy is kept. Recovery failing shows the note; it no longer deletes anything. Error strings arrive lowercase and clause-like ("cannot write x: ..."), so a small `sentence` helper capitalises the first letter and adds a full stop for dialogs. `leave` with nothing modified now discards the autosave copy, since a recovered-then-saved or unchanged document holds nothing the copy lacks.

Autosave moves into its own `autosave()`. While `autosaveError()` is non-empty the status line shows it, though notices and placement errors still take priority. A dialog appears only once per distinct reason, tracked in `autosaveErrorTold_` and cleared on success, so a full disk doesn't bring up a dialog every frame. `fileLabel` adds "(read-only)" to the title and the status bar.

For signals, `keepForSignals` hands `keepForLeaveSignals` the autosave path and the serialised level (or an empty string when nothing is unsaved), so a signal handler can write without serialising at that moment. It checks revision, modified state and path, and skips the work when nothing changed, because `writeLevel` each frame would be wasteful. I call it before and after input handling so that the text is current after edits made in that frame.

Tests should pin down the save loop (a refused risk leaves the file untouched, an accepted one saves), that declining recovery keeps the copy under the declined name, that an autosave error opens its dialog once per reason, and that `sentence` handles an empty string and text that already ends in a full stop.